Decrypting a private message currently trusts the leaf index in its sender data far enough to derive ratchet keys for that leaf before anything confirms the sender. A message can name this member's own leaf, which it only ever sends on, or a blank leaf with no signature key, and key derivation still goes ahead. Such messages should be refused at the start, before any key is derived. Callers should be able to say which leaf is their own. Genuine messages must decrypt and verify exactly as before.

Right now `unprotect_private` checks group and epoch, decrypts the sender data, builds `LeafIndex leaf` from it and calls `tree.key_for(leaf, kind, generation)` at once. Only after the content is opened does `check_signature` look up the sender's key and verify, and only then does `tree.consume` run. So the first thing to act on an unverified leaf index is the secret tree. Anyone with the epoch's sender data secret can put any leaf there: this member's own leaf, whose ratchet is used only for sending, or a blank leaf that has no key at all. Deriving keys for either is wasted work, and it probably disturbs tree state that nothing should touch.

I plan to add an `std::optional<LeafIndex> own_leaf` parameter that defaults to `std::nullopt` in the header, so existing callers still build. The group code that receives messages should probably pass its own index, and that still needs a look. Right after decoding the sender data I refuse a match with `own_leaf`. Then I resolve the signature key early by calling the lookup with a probe `FramedContent` that carries only group id, epoch and `Sender::member`. That should be enough if the lookup keys on the sender, which I need to confirm. If there is no lookup or it returns nothing, I fail with "unknown sender" before deriving anything. I keep that key and verify later with `verify_content_signature`, not `check_signature`, so the sender is looked up once and the key I check with is the one I gated on. Calling `check_signature` earlier is not possible, because it needs the decrypted content.

Tests should cover four cases. A message naming the own leaf is rejected and that leaf's ratchet is untouched. A blank leaf is rejected as unknown. A bad signature leaves the generation usable for the genuine message. A valid message still decrypts and is consumed.